Desktop notifications on Linux pass the service's text straight through as the body. Notification servers that interpret markup in bodies therefore render that text as markup. A literal "&" or "<b>" comes out wrong, and anchor tags turn into live links, including links to local files. The body should appear exactly as the service wrote it, whichever server is running. Servers that do not read markup must keep getting the plain text untouched. Titles are never treated as markup and should stay as they are.

Today `requestAuthorization` calls `GetServerInformation` only to find out whether a notification server answers. It reports `Authorized` on any reply and `NotDetermined` with the error otherwise. `deliver` then puts `content.body` into the Notify call verbatim. The server's capabilities are never asked for. The notifier has no idea whether the server parses markup in bodies, so text that happens to look like markup gets interpreted.

The fix is to ask the server and escape only when needed. Escaping unconditionally would be wrong. A server without "body-markup" shows the body literally, so those users would see "&amp;" and "&lt;" on screen. I switch the authorization probe from `GetServerInformation` to `GetCapabilities`. That call answers the same question of whether a server is there, and it also tells me what the server does. I read the reply as a `QStringList` and record a new `m_bodyMarkup` flag when it contains "body-markup". The lambda now needs `this` to set the flag. In `deliver`, the body goes through `toHtmlEscaped()` only when that flag is set. The summary stays as it is, because summaries are never markup. The flag defaults to false. A notifier that delivers before authorizing therefore sends plain text, and re-authorizing against a server with different capabilities updates the flag. The header comment and the member also need updating.

For the test, the server double's `GetCapabilities` should return a settable list, defaulting to "actions" and "body". The test delivers one content containing "&", a bold tag and an anchor, first to a plain server and then, after adding "body-markup" and "body-hyperlinks" and authorizing again, to a markup server. It checks that the first body is untouched, that the second is fully entity-escaped (quotes included), and that the summary is left unescaped.